Item unit cost lookups read the freight setting from a process-wide global, and the contract, matrix and markup steps read customer data from another global. That makes pricing hard to run for several customers or configurations at once, and hard to test. The I-cost freight decision should come from the system parameters the caller supplies, not from hidden global state.

Today ItemUnitCost picks a cost by letter. It falls back to the "otherwise" letter when the requested one is empty or not in the known set. For I it adds the item unit's freight whenever the global g_bAddFreight is set, and g_bAddFreight comes in through frame/SystemParameters.h. Its callers, MatrixCost and ContractCost, and MarkupCost with its own freight check, lean on globals in the same way. The pricing steps also read g_customerContext directly. I want the cost choice to depend only on its arguments, so I pass a const SystemParameters reference and read m_bAddFreight from it. This fits with the callers now receiving an environment that carries both params and customer.

Fetching the parameters through some accessor inside the function would keep the hidden dependency, so I take them as an argument. The include moves to pricing/Environment.h, and the header pulls in pricing/SystemParameters.h for the new signature. Every caller of ItemUnitCost has to pass params, and I still need to check for any callers beyond the matrix and contract code. A test should pin three cases. First, the I cost includes freight only when m_bAddFreight is true. Second, an unknown letter falls back to the otherwise letter. Third, a fallback to I picks up freight as well.